While an export's progress window is up, pressing Cancel during a long phase that runs on a background thread does nothing until that phase ends. The work only learns of the press once it has finished. After an abort, the bar keeps counting items and can look as if the export completed, even though nothing was written. If no background thread can be started, the whole thing fails instead of falling back. The wanted behaviour is that Cancel stops running work soon, the bar stops where the export stopped, and a missing thread leads to a logged fallback.

Today RunWhileResponsive starts a std::thread inside a lambda that captures by reference. The window's thread calls UpdateProgress every 20 ms until Done is set, then joins. The work has no supported way to notice Cancel. KeepGoing reads Window->Cancelled directly, and it also pumps messages, which Work must not do because it must not touch the window. So the curve fitting, for example, runs to the end after the user pressed Cancel. I want a read-only check that any thread can call. IsProgressCancelled does an acquire load of Cancelled and handles no messages. KeepGoing calls it too, so there is one definition of cancelled. The curve-fit workers can then test it between jobs, together with their own failure flag.

Starting a thread can throw, with std::system_error or, in a resource-starved process, probably bad_alloc. Today that exception escapes and the export goes with it. I move the start into a helper in an anonymous namespace that catches std::exception and reports false. The lambda now captures by value, because the helper's parameters go out of scope before the thread ends. Done is passed as a pointer to the caller's atomic, which lives until the join. On failure I log "Unable to start a thread to keep the progress window answering" under ExporterLogOrigin and run Work inline. The window does not answer during that time, so I repaint it once afterwards and return false, so callers can tell the difference. The function now returns bool, and every caller that ignored the void result still compiles. The callers still need a look to decide whether they care. A RefuseResponsiveThreads switch lets a test force this path without actually exhausting threads.

For the bar, the export already announces its end with a stage heading. I name it as ProgressAbortedStage, "Export Aborted". BeginStage compares against it and sets a new Aborted byte in the struct. After that, NextItem still logs the item line but stops incrementing Done, so the fraction stays where it stopped. I compare against the string's contents rather than the pointer, so a caller passing a literal copy still matches. A null heading is guarded before the strcmp.

One edge case is a null Work, which still returns true at once. A null window still runs Work on this thread, also returning true. Work must not throw, now written down in the header, because an exception on the worker would end the process. The curve-fit runner catches its own allocation failures for the same reason.

Tests should press Cancel while a stage and item are showing, then measure how long it takes for "Export Aborted" to appear. They should check that no output is written and that an older file is left byte-for-byte unchanged. With threads refused, they should check that the error is logged, that the export still completes, and that the result is false. They should also check that NextItem after the aborted stage leaves Done unchanged.